The damaged-archive test fixtures are produced by a Python script whose name no longer fits: it now covers hostile archives in general, not only damaged ones. The script should carry a name that says this, and every test depending on it must keep finding and running it.

The DamagedFixtures helper builds its fixtures once per program. It runs PANDREL_PYTHON on tests/scripts/damaged_fixtures.py under PANDREL_TEST_SCRIPTS, passes its temp directory, and throws a runtime_error naming the script if the command fails. The script is being renamed to hostile_archives.py, so the path must change. The failure message must change too, so that a broken run points at the file that actually exists. The doc comment names the script as well and needs the same update. I'm leaving the class name DamagedFixtures and its Path accessor alone, which keeps every call site in this file unchanged.

Elsewhere, the hostile-directory cases written in C++, with their Zip64 record helpers, are moving out of a unit test file. The renamed script probably takes them over. The build files and any other references to the old script name still need a look. The test itself is simple: fixture generation succeeds and the archives turn up under Path.